When a settings apply loses the connection to the NAS partway through, the account page can be left showing entries that do not match what the NAS actually holds. Pressing Apply again with nothing else changed does nothing, so the page stays stale. The next Apply should read the NAS's accounts again and reload the page, for both the V2 and V3 settings generations.

Right now ApplyV2 returns IPCRESULT_SUCCESS as soon as `counted == 0`. ApplyV3 only appends the read-back when `counted > 0`, and only calls `onApplied` in that case. So an Apply with no pending changes never queries the accounts. If an earlier apply dropped the NAS after it had taken some of the changes, the page can disagree with the NAS and nothing corrects it. The request structs are getting a `bReloadAccounts` flag, which the dialog probably fills from the account model's `NeedsReload()`. Here I only have to honour it. In V2, skip the early return when the flag is set. In V3, compute a single `readBack` from `counted > 0 || r.bReloadAccounts` and use it for both the read-back and the `onApplied` callback, so the two conditions cannot drift apart. I'm keeping the existing empty-queue check in V3 as it is. I'm not forcing a read-back on every Apply, because that would add traffic whenever nothing is pending.

Edge case: if the NAS is gone, `FindServer` may return null. `AccountReload` is meant to drop the page's pending changes in that case. The tests should pin down two things. First, after a drop at a chosen command, a second Apply with only the reload flag set still sends the account query and reloads the page. Second, this holds for both "2.0" and "3.0", which the shared `AccountsNas` fixture supports.